The C++ sources are not laid out the same way throughout. Some long expressions break at odd points, some one-line functions are split across lines, and includes are out of order. The whole tree, this conformance test file included, should follow one consistent style so that future changes produce clean, readable diffs.

In this conformance test file, two spots break from the common style. The temp-directory constructor builds dir_ from GetTempPathW, the process id and a counter, and it wraps that expression in the middle of the parenthesised name. ShareWithOthers calls chmod with 01777 and is spread over three lines, even though the whole body fits on one. Other files have the same kinds of drift: WideCharToMultiByte and CreateFileW calls overflow the line width, switch cases sit on one line, and an include is out of order. I am reformatting the whole tree in one pass, with a single rule for line width and for how short functions are laid out, so each file is not fixed by hand in its own way.

This is purely a layout change. The expression that builds the directory name, the 01777 mode and the symlink call all stay exactly as they are. No new tests are needed. The existing conformance tests should still pass unchanged.